Clicking the sign-out button makes the main window itself show the member area's signed-out controls and hide its signed-in ones and a teacher's school controls. Those controls belong to the user panel, and a check already lists them as ones the window still changes and that are left to move to their feature. The user panel should own the sign-out display. The visible result must stay the same: after a sign-out, even with the service out of reach, the signed-out controls show and the signed-in ones hide.

Today the sign-out handler in this file, SignOut, does its service work first. If the service host is reachable and the web client has a browser, it lets the page sign out. Otherwise it sends WM_MRDK_LOGOUT_REQUEST. Either way it then calls a local ShowSignedOutControls. That function walks three name tables from main_frame_tables.h, kSignedOutControls, kSignedInControls and kTeacherSchoolControls, against the paint manager and sets each control it finds visible or hidden. This is why a check lists main_frame_tables.h as a window file that still touches loginBtn, registerBtn, userPictureControl and the rest.

I want the tables and the loop to move next to the user panel's other display code, as a free ShowSignedOutControls(MainWindowHost&) that uses the panel's own SetVisible. The UserPanel interface gets a virtual ShowSignedOutControls that does nothing by default, so a display-only panel is left alone. MainUserPanel forwards it to the free function, and the test double does the same. SignOut then asks frame.Parts().panel and, if a panel exists, has it show the signed-out controls. With no panel, nothing happens, which fits a window without a user panel. The local helpers and the main_frame_tables.h include go away here and in the other window file that included it. The check's exception entry for that header, and its comment about the sign-out controls, shrink to match.

A test should sign a member in and set each listed control to the opposite of its signed-out state. It should then click a logoutBtn built outside the skin, since the button lives in the change-user pop-up, with the service root pointed at an unreachable address. After that it should check that loginBtn, registerBtn, registerText and beforeLoginControl show and userPictureControl hides.